In the fake USB layer, the status a bulk OUT transfer reports when no fault is injected and no scripted answer is queued should not depend on whatever the event's status field already holds. Such a transfer should start from success, so tests stay predictable.

Right now libusb_bulk_transfer builds e.status in steps. An injected fault wins. Otherwise the front of s.out_answers is taken and popped. Then, only when there is no fault, the result goes through fake_usb::status_after_faults. When the queue is empty, nothing assigns e.status before status_after_faults reads it. So the base value is whatever the event carried in, probably a default 0, but I'd rather not rely on how the event is built. The three-way interplay between fault, scripted answer and post-fault adjustment is also hard to read.

I'll keep the scripted answer in a local that starts at 0. I pop it only when there is no fault, as the current code does, so a fault still leaves the queue untouched. Then I set e.status once: the fault if there is one, otherwise status_after_faults applied to the scripted value. The later behaviour is unchanged: *transferred and the timeout clock advance still read e.status. A test should check three cases. An unscripted, unfaulted OUT transfer reports success and the full length. A queued answer is used and then consumed. An injected fault neither consumes the queue nor gets altered by status_after_faults.